The screen test fixture builds its default dialog skin by hand, calling DefInit and setting the control font to FONT_LABEL, instead of using the skin the game itself installs. Screens under test may then look different from the real game, and the duplicated setup can drift. Tests should render dialogs with the game's own skin.

Right now the fixture allocates a plain DialogSkin, calls DefInit, sets mControlFont to FONT_LABEL and assigns it to DialogSkin::mDefSkin. That is probably a copy of what the game does when it starts, with only the font carried over. The game has its own skin class, MyDialogSkin in game/app, and that is the real source of truth. Any other setting it applies, such as colours, images or a different font, is missing from the tests. So I include its header and assign a new MyDialogSkin to mDefSkin. I don't want to keep patching more fields by hand to copy it.

This depends on MyDialogSkin setting itself up entirely in its constructor. I still need to check that it needs no DefInit-style call afterwards. I also need to confirm that the resources it uses, such as FONT_LABEL or any images, are already loaded by the resource groups loaded just before this point. A test should check that a dialog-bearing screen still renders and matches the expected output with the game skin in place.